Some test files define small helpers at file scope under very generic names, such as a file-reading helper here and a message-building helper in the cutscene tests. When test sources are built together, these names can clash or be easy to confuse. The helpers should get distinct, descriptive names so that every test suite builds side by side, and the behaviour of the tests should stay the same.

Right now `Slurp` is a plain free function with external linkage. It opens the path with an `ifstream` and returns its contents through a `stringstream`. The `PommetE2E` test uses it to read back the redirected output of the headless run, and that text is attached to the `WEXITSTATUS` expectation. A name this generic probably appears in other test files as well, and the same is true of `Msg` in the RTC tests. That is a collision waiting to happen once those files share a binary or a unity build. The obvious other route is to mark the helper `static` or move it into an anonymous namespace. But if sources are ever merged into one translation unit, internal linkage no longer prevents the clash. A descriptive, unique name works in both setups and matches the `RtcMsg` rename.

The body stays exactly as it is. I still need to check that nothing else in this file, or in other files, calls `Slurp`. The existing E2E test already covers the behaviour, so the check is that the whole test set builds together and this test still reports the captured output when the exit status is wrong.